Text in symbol-encoded fonts, such as Symbol or Wingdings, renders wrong when metafiles are played. The characters are looked up like ordinary Unicode text, so they come out as missing glyphs or get drawn in a fallback font instead of the symbol font. Symbol-font text should show the glyphs the metafile intends, in that font.

Today PlaceGlyphs maps characters to glyphs with face.raw.glyphIndexesForString for every face. A symbol-encoded font probably keys its glyphs by code point in a private range, so plain character codes often find glyph 0. Any glyph 0 on a non-space character then goes to fonts.FindFallback, which swaps in another font and draws the wrong shape. For a symbol face the fallback is always wrong, because no other font holds those glyphs in the intended meaning.

The face already has a symbol flag. When it is set I map the characters through MetafileTextFonts::SymbolGlyphs, and I skip the fallback search, so a glyph that is truly missing draws as the font's own missing glyph. The resize to firstUnits and the surrogate handling stay as they are. SymbolGlyphs needs checking to make sure it returns one entry per code point, just as glyphIndexesForString does. A test should play text in a symbol font and check that the glyph ids come from that face and that no fallback face is used.